Enumerators in the codebase follow mixed naming: the geocoding lookup-source values are lowercase and the multipart parser states are CamelCase, while other constants such as MAX_HEADER_BYTES are upper case. Enumerators should use one upper-case style everywhere so the code reads consistently, and every caller, including the tests, should keep building and behaving as before.

In this file, `resolve` checks the source of each lookup against `LookupSource::failed`. It does this after the first `lookup_place` on the candidate, after the lookup of `last_component`, and after each lookup in the `fallback_readings` loop. A failed lookup returns `std::nullopt` at once, and a found result is returned. Once the enum's values become `CACHE`, `SERVICE`, `FAILED` and `NONE`, these three comparisons stop compiling. So I'm renaming them to `LookupSource::FAILED` and leaving the control flow exactly as it is. The name is the only thing that changes.

I could add lowercase aliases so old callers keep building, but that leaves two spellings and defeats the point of one style. It's better to rename every user in the same change: the CLI's `run_geocode`, `lookup_place` itself, the geocoding tests, and the multipart parser's `State` values. A clean build plus the existing geocoding tests will confirm that the behaviour is unchanged. No new test is needed.